The settings reader and writer tests repeat checks that other tests already make. This adds upkeep cost without improving coverage. Drop the redundant settings cases so the file keeps only distinct behaviours, in line with the trimming of duplicate tests elsewhere in the suite.

The settings test file has `NullStreamOrEmptyKeyGivesEmpty`, which checks that `readSetting` returns an empty string for a null stream or an empty key. It also has `WritingTwiceLeavesOneEntry`, which calls `rewriteSettings` twice on the same key and expects a single "A = 2" line under "[others]". The second case probably overlaps the parameterised `WriteCases` table run through `INSTANTIATE_TEST_SUITE_P`, since that table covers line rewriting. The null and empty-key guards are trivial edges. Whether other readSetting tests already reach them still needs a look before I call them duplicates.

Across the suite I'm folding overlapping tests into fewer ones or removing them. Here the cheapest route is deletion rather than merging, because nothing unique seems to be asserted. Before deleting, I should confirm that `WriteCases` has a row replacing an existing key in place. If it doesn't, I should add that row so replace-not-duplicate behaviour stays pinned down.